Text import and export of register files are done by methods on the register file class itself. That class also carries the format and code-page constants and the file-set services interface. The wanted outcome is for the text file format to own its own file I/O. Table import and export, the journal loader and the tests should all use that single entry point. This keeps the register file class focused on rows.

In TableExchange, ExportText calls file->SaveToTextFile with TSoubor::CodePageWindows, no reverse order, the file set, FormatSeparated and ';'. ImportText calls file->LoadFromTextFile with the same code page and format plus the file's TextStartColumn. RecordTextFile already parses and formats the bytes in memory, so TSoubor only wraps file I/O around it, and its constants and IFileSetServices leak into its interface. I'm moving Load and Save onto RecordTextFile as statics that take the file, the path, an Options struct and an optional IFileSetServices. The defaults in Options are Windows code page, separated format and ';'. That lets ExportText pass empty options, and ImportText sets only startColumn. Any remaining uses of the moved TSoubor constants still need updating.

The translation path through ZefaExportFile is unchanged. IFileSetServices moves to its own header, which RecordTextFile.h now includes. JournalOpen switches to the new Load. Tests should pin that the defaults produce the same bytes as the old calls with ';'. They should also cover a tab separator with reverse order and progress, fixed width, and a code-page 852 round trip.